When the full-path resolver builds a path for a record the caller has already read and decoded, it should start from that record and not go back to the file for it. The lines from that record's decoding, such as the warning for a cut stream name, should appear once in the path's output. A directory whose decoding said something should not be remembered between walks, so every walk that passes through it reports its lines again. The report has to come out the same whatever the batching or threading, and the resolver must not read the first record twice.

Today, as I understand the resolver, walking a path probably starts by reading and decoding the starting record from the file again, even though the caller has just done that. That is wasted work, and it can also disagree with the caller. If the file changes between the two reads, the path describes a record the caller never saw. If the decoding lines come from both the caller and the resolver, they can appear twice, or not at all, depending on which side reports them. Parent directories raise a second issue. If a directory that produced diagnostics is cached, later walks through it skip the re-read and drop its lines. The report-identity test over eight copies of the adversarial records, spread over several batches that worker threads make side by side, depends on each walk producing the same lines in record order.

So I pass the caller's record in as an OwnRecord that carries its `decoding` diagnostics. Resolve uses that record for the first step and copies those lines into the output once. I don't let the resolver re-decode and compare, because the caller's decoding is the one the rest of the report is built on. Directories are cached only when their decoding was silent. A directory that warns is read from the file on every walk. That costs a few reads on odd volumes and keeps the output stable. Every caller of Resolve needs to pass its record, and that still needs checking across the project.

The test should hold this down from two sides. Decode record 16, the cut-name directory "warned", then overwrite it in the file with a directory named "new". Resolving 16 must still give "\warned" with exactly the caller's decoding lines. Resolving child 17 afterwards must read the file and give "\new\a" with no lines, which shows the warning directory was not cached. The older test that checked the fixture's warning and that it decodes becomes redundant, because the new one asserts that warning itself and resolves the decoded name.